When the vibrato is on, the tone stage walks the vibrato phase for every chunk in a loop of its own before any filtering. Each step depends on the previous one, so that loop is a serial chain that only adds latency, and it does not overlap with the filter's own serial chain. We want that cost hidden, much as it already is when no sines are needed. The audio output and the vibrato phase carried between blocks must stay exactly the same, including for blocks that span several chunks and blocks with no channels.

Today `process` works through the block in chunks of `toneChunkLength`. For each chunk it starts `phase` from `vibratoPhase`. When `sinesNeeded`, it writes `length` phases into `vibratoSines` in a separate loop, calling `advance` each time, and then runs `VectorMath::sin` in place. Each channel then runs its filter loop. When sines are not needed, the first channel's filter loop carries the phase instead, through `movesPhase`. At the end of each chunk `vibratoPhase` is stored back.

The problem is the separate phase loop. `advance` makes every phase depend on the one before it, so that loop is bound by latency. The filter is also a chain of dependent steps, because `lp` feeds into itself. Running the two chains one after the other wastes the gaps in each. The sine-free path already overlaps them. The vibrato path cannot do the same trick directly, because the sines for a chunk must exist before its filter runs.

My plan is to list the phases one chunk ahead. I fill in the first chunk's phases before the loop. Inside each chunk, the first channel's filter loop writes the next chunk's phases beside its filtering, for `nextLength` steps. That needs a phase array separate from the sine array. `VectorMath::sin` then reads from the phases and writes the sines, instead of working in place. Overwriting the phases during channel 0 is fine, because the current chunk's sines are already computed by then. I will pull the per-sample filter body into a lambda, so the phase-carrying loop and the plain tail loop share it without a branch per sample. `phase` now lives across the whole block instead of being reloaded each chunk. It is stored back into `vibratoPhase` once at the end, and it must then be the phase of the first sample not yet listed, which matches the old carried value. The phase array is probably a new member sized to the chunk length, and it needs adding in the header.

Edge cases: on the last chunk `nextLength` is zero, so no phases go past the block. When `numSamples` is zero, nothing is listed and the phase stays put. A block with no channels has no first channel to carry the phase, so I will advance it explicitly for that case: by `nextLength` with sines, by `length` without. Without sines, the first channel still advances by this chunk's `length`, as before.

A test should check that the output samples, and the `vibratoPhase` carried into the following block, come out unchanged. It should cover block sizes below, equal to, and spanning several multiples of the chunk length, with and without sines, with one and several channels, and with no channels. Running one long block against the same material split into smaller blocks should give the same result.